Importing supplier article files gives results that depend on the machine's language settings and on the exact text form. Under a Dutch locale "12,5" reads differently than under C. Centimetre sizes are rounded before they become millimetres, so 12,5 cm is stored as 130, not 125. Byte-sized fields wrap silently when a value is too large. Dates only work in a few fixed forms, and date fields receive text. Numeric key searches miss "12,5". Every field should read numbers and dates the same way on every machine, and bad input should fail as an error of the line.

Today the writer reads numbers in three different ways. `regionaalGetal` tries `QLocale::system()` and then the C locale, so "1.234" means one thing under nl_NL and another under C. `planGetal` uses its own `gewoonGetal` parser, which takes the plan's decimal sign and `from_chars`, and falls back to swapping that sign for a point and calling C `toDouble`. Generic number fields get the trimmed text and leave it to the field's conversion, which is locale-bound again. `DatumTekst` checks "is it a number" with `QString::toDouble` and recognises only four `QDate::fromString` patterns. The test suite is going to run under both C.UTF-8 and nl_NL.UTF-8, so every one of these paths has to give the same answer in both.

The clearest real bug is `maalTien`: it calls `qRound` on the centimetre value and only then multiplies by ten. That loses the decimal, so 12,5 becomes 130. The fix reads the number already scaled by one power of ten, through `LeesGetal(tekst, 1)` in a shared `MaalTien`. `MaalTien` rounds only when the target field holds whole numbers, returns the double for Single, Double, Currency or Numeric fields, and raises error 6 when `AfrondenLong` cannot fit the value. It has to live beside the plan because the unique-row filter builder must store and compare the same value. Otherwise a filter for a centimetre key would search for something the writer never wrote.

I route everything through the shared readers rather than patching each local parser. `planGetal` keeps the missing-decimal-sign check as error 9, which is still the plan's own fault, and then defers to `GetalUitTekst`, so prices read as TekstNaarGetal reads them. That also makes "12.50" correct when the plan says ",". Text without a number throws type mismatch (13) and never becomes a price of 0. The byte field goes through `kortGetal`, which rejects non-numbers with 13 and anything outside qint16 with 6 instead of letting `qint16(qRound(...))` wrap. For other number fields, `veldWaarde` passes plain integers ("^[+-]?[0-9]+$") on as text, so a BigInt beyond 53 bits stays exact. Only decimals like "2,5" are converted here. Anything unreadable still goes to the field as text, so the field raises its own error. Numeric keys in `ZoekArtikel` get the shortest round-trip form, so "12,5" searches as 12.5.

For dates I write a small reader instead of adding more fromString patterns. It takes year-first or day-first forms with "-", "/" or "." used consistently, Dutch month names full or short, two-digit years (00–29 taken as 2000s, 30–99 as 1900s), and an optional time with T, seconds, fraction and a Z or offset. It checks that hours are below 24 and minutes and seconds below 60, and rejects invalid days such as 31-02. An ambiguous split, like three digits first, is refused rather than guessed. The eight-digit numeric form still decides between yyyymmdd and nothing, but it is now detected with `LeesGetal`.

The write side of dates changes too. When the target is a real Date field, I convert the yyyy/MM/dd text back through a new `Datum` helper. I then set a `QDateTime` at midnight, so the stored day does not depend on how the database parses text. Non-date fields keep getting the text. If the text won't parse back, that is a type mismatch naming the original value.

Tests should pin down the following, under both locales: 12,5 cm gives 125 in a double field and a rounded integer in an integer field; a byte field rejects 40000 with error 6; "abc" as a price is error 13, not 0; "1.234,56" gives 1234.56; a 19-digit integer stays exact; "5 maart 2024", "2024-03-05T10:00:00Z" and "05.03.24" give the right day; "2024-13-01" and "25:00" times are refused; and a numeric key "12,5" finds the 12.5 row.